The C++ sources are not laid out the way the formatter wants them. Some long lines run past the width limit, and some short calls are wrapped when they would fit on one line. Every file should match the formatter's current output, with no change in behaviour, so later changes show only real edits and any formatting check passes.

In this file, the `THistograma` constructor's range error builds its message and passes `ClaseDeError::Rango`, but it is wrapped with continuation lines aligned under the first argument. The `TEvaluador` constructor's parameter list breaks after `nivelHasta`, even though `bool deficit` would still fit on that line. Both look like output from an older or narrower layout. The reflowed forms probably match a column limit near 100. I infer that from how long the reflowed lines get; the exact limit is not confirmed.

I will run the formatter over the whole tree rather than re-wrap lines by hand, so every file agrees with the tool. The same pass touches the error throws, the single-statement `if` and `for` bodies, and the signatures in other sources. Nothing semantic may move. The message text "THistograma.Create: NClases fuera de rango 1..9999: ", the bounds 1 and 9999, and the error class stay exactly as they are. The existing tests should pass unchanged, and a formatter dry-run check is the right guard against the layout drifting again.